When a tune is imported and saved as a record, the record and its meter file are written separately. One can end up saved without the other, leaving a record that plays in the wrong meter. The two should be saved together, so that either both are updated or neither is. The import summary should also say plainly when the tune carried no tempo, instead of leaving it out.

Today saveImportedMeter is called after the record is written. It writes the meter file beside the record using its own replace call, reports MsgNotSaved on failure, and clears importedMeter. If the record write succeeds and the meter write fails, or if the meter step never runs, the folder holds a new record next to a stale meter file or with none at all. I am folding the meter into writeRecordFile so that both files go through one replace-together call. That means this separate function goes away, and the write path builds the meter bytes and clears importedMeter only after the save succeeds. I could keep the separate call and roll back by hand, but the file service already has to take on the all-or-nothing job, so one call is simpler.

In importTune, the no-tempo branch of the summary now appends ImportNoTempo after ImportMeterOnly. The command-line path prints the same text, so the two agree. A test should check that a failed meter write leaves the old record untouched and reports the meter path. It should also check that importing a tune without a tempo shows the no-tempo text in the summary.